Under a real window manager, some windows still end up partly off the screen even though we fit them before they are shown. The window manager can map a window at the size it was created with before it sees the fitted size, and the place it then reports can be off the available area. The HiDPI test also checks the frame right after showing, before any frame exists, and when it fails it says only "lies off the screen". The goal is for every framed window to settle fully on screen, and for the tests to confirm this reliably and report where the window actually is.

Today the event filter in WindowsOnScreen fits a window once, on the non-spontaneous Show, and then stops watching it. That works when the window manager takes the fitted geometry as given. It fails when the window manager maps first with the original size and then reports its own place. After that nothing fits the window again. In the test, expectFits reads frameGeometry at once. Under a window manager the frame may not exist yet, so the check compares the bare geometry and passes or fails at random.

The fix on the shell side is to remember each window after it is fitted on Show. While it is still remembered, look at the spontaneous Move and Resize events the window manager sends back. Once a frame exists and the frame lies inside the available geometry, forget the window. If not, fit it again, but at most a few times, so a stubborn window manager cannot cause a loop. The entry is dropped on Hide or Destroy so that stale pointers do not remain. I prefer this over a timer or a single deferred refit because it reacts to what the window manager actually reports, and it stops as soon as the window is placed.

In the test, expectFits must first wait for a real frame: frameGeometry valid, containing geometry, and different from it. Frameless windows such as the progress window are skipped, since their frame never differs. I give the wait a generous timeout for slow CI. The off-screen failure should print the frame's position and size, so a failure shows how far off the window is.

FitOnScreen's placement rule also deserves a direct unit test on shell::FittedGeometry, with no window manager involved. It should cover:
- a window that already fits stays put;
- a window past the right or bottom edge, or before the left or top edge, is moved the least distance so that the window plus its frame margins lies inside the area;
- a window taller than the area is shrunk to the room left after the frame;
- a window whose least size is larger than the room keeps its least size and is pinned to the top-left inside the frame margins.